The audit reader has three problems. Filtering `veltra audit` by setting can let through a line that is not a write, such as an upload line that was edited by hand to carry a "setting" field. An upload's digest is shortened only after it has been made printable, so an edited digest can show half a character or half an escape. The line-length bound sits hidden inside the reader, and the reader works only on a file path, so it cannot be tested with in-memory logs. Setting filters should select writes only, digests should shorten cleanly, and the bound should be documented.

Today `read_audit` opens the file itself, then reads line by line into one buffer sized from a file-local `kLongestLine` plus two. At the end it checks `file.error()` to report a failed read. The `wanted` filter compares `host`, `setting` and `time`, but for `setting` it only looks at the "setting" member. Any line whose "setting" matches passes, whatever its "event" is. The unreadable count already covers edited lines, so the reader clearly expects hand-edited logs. An upload record with a stray "setting" field would still be picked up by a setting filter. The rule I want is that a setting filter selects writes only, so the filter will also require "event" to be "write".

In `upload_text`, the digest goes through `text_of` and then `substr(0, 12)` on the resulting std::string. If `text_of` makes text printable, which it probably does by escaping control characters as \xNN and leaving other text as UTF-8, then cutting bytes afterwards can split a multibyte character or an escape. The honest fix is to cut before showing. When the value is a string, I take its first 12 characters as a QString, then pass that to `text_of`. When it is not a string, I pass the value through unchanged, since there is nothing meaningful to cut.

For testing, I want the line loop to run over any open device, so a QBuffer can feed it crafted logs. I'll split the function. The path overload keeps the existence, is-a-file and open checks, and a missing file still reads as empty. It then delegates to a new overload that takes a `QIODevice&` and returns a plain `AuditReading`. `error()` is a QFileDevice member, not a QIODevice one, so the failed-read check has to stay in the path wrapper, after the delegate returns. The device overload simply stops at the first failed read, and its declaration should say so.

The bound is part of the contract: longer lines are counted as unreadable. So it belongs in the header as `kLongestAuditLine`, and the comment should state that the line end is not counted. The buffer stays the bound plus two, one byte for the newline and one for the NUL that `readLine` writes. Making the constant a `std::size_t` removes a cast where the buffer is built. The `readLine` call still casts the size back to qint64. The header needs `<QIODevice>`.

Tests should pin down several things. A setting filter must skip a non-write line that carries a matching "setting". An upload digest holding multibyte or control characters must be cut to 12 characters before it is escaped, with no dangling partial escape. A non-string digest must still print. A line of exactly the bound must be read, while one byte longer must be counted as unreadable. A missing path must still read as empty, and the path version must still report a read error with the native-separator path in the message.